Our task dialogs each spell out their own raw Qt window-flag combinations to control which title-bar buttons appear. Some want no border buttons and some want only a close button. This repetition is easy to get subtly wrong and inconsistent across platforms. The dialogs should share one consistent way of declaring their border buttons, while keeping each dialog's current behaviour.

Right now MontaJanelaTarefa calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the task window shows only a title and no buttons. TfmExcluir and TfmConsultaDisquete pass the same combination to the QDialog constructor. TfmTransmite adds Qt::WindowCloseButtonHint. Every site repeats the flag recipe, and a later tweak, such as a platform-specific hint, would have to be copied into each one.

I'm putting this behind a small helper in app/QtModal.h, DefineIconesBorda, which takes the dialog and an IconesBorda value. IconesBorda::Nenhum covers the title-only case and IconesBorda::Fechar covers close-only. Constructors go back to plain QDialog(parent) and call the helper in their bodies. In the task window it simply replaces setWindowFlags, before resize. setWindowFlags hides the widget. That doesn't matter here, since nothing is shown yet. A test should check that each dialog's windowFlags still include CustomizeWindowHint and WindowTitleHint, and that it has a close hint only in the Fechar case.